Running the module from the editor is awkward. A long run gives no sign of its stage or progress, and there is no way to end it early. The editor has only Save As, with no plain Save, and opening another picture silently discards an unsaved result. Open, Save and Undo shortcuts stop working once the module's tool window has the focus, which it does after every Run. There is no quick way to rerun with the previous settings. Editor dialogs can end up hidden behind the tool window.

Wanted: a status-bar run display with stage, progress and a Stop control (Escape should stop too). Also wanted: a real Save, a prompt before discarding unsaved work, keyboard shortcuts that work from either window, a Run command, and an "open with last settings" command.

Today MainWindow keeps a single `filePath_` and offers Open, Save As and Quit in one File menu. Undo and Redo are bound to the platform's standard keys. The only tool-window state it keeps is the `effectOpen_` flag, and it holds no pointer to the window itself. While the module runs, the editor has nothing in its status bar except `status_`. `OpenPicture` simply reads the new file, so a result that differs from `savedPicture_` is lost without a word. Because the tool window takes the focus after every Run, the editor's window-scoped shortcuts go dead at exactly the moment the user wants Undo or Save.

For the shortcuts, I'll give Open, Save and Save As an application-wide context. I'll name Ctrl+Shift+S for Save As explicitly, because QKeySequence::SaveAs is empty on some desktops such as plain X11. When I merge our keys with the platform's, I'll remove duplicates, since a key listed twice for one action makes the shortcut ambiguous and Qt then fires nothing. All of this grows CreateActions a lot, so I'll split it into one builder per menu rather than keep one long function.

For the run display, I'll add a stage label, a QProgressBar and a Stop QPushButton to the status bar. The button gets an object name so a test can find it. A QTimer drives RunTick while a run lasts, with RunStarted and RunEnded on either side. Refreshing the picture area mid-run can be costly. So I'll record when it last showed the run's output and how many milliseconds that took, and probably space refreshes by that cost so the editor keeps painting without starving the run. StopRun asks the run to stop at the end of the current sweep rather than aborting, so the run ends normally and the result lands as usual. Escape in the editor should do the same, which probably needs key press and release overrides. Escape in the tool window still needs a look on the module side.

To hold the tool window I'll use a QPointer, so it clears itself when the module destroys the window. That lets ToolWindow, RunEffect and the last-settings command find it safely. Dialogs get parented by DialogParent: the tool window while it is shown, since it stays on top and would cover a dialog of the editor's own. PlaceToolWindow puts the tool window beside the editor on whichever side the screen has room. I'm choosing to capture the panel's settings through the panel automation at the start of each run, rather than ask the module to persist them. Reapplying them the same way returns false if any setting fails.

Saving needs more state. `filePath_` becomes the Save target and `originalPath_` remembers the file the picture was opened from. A flag records that the user agreed once to replace the original, and another records that the quality was already asked this session. SaveTo centralises writing for both Save and Save As. MayDiscardChanges guards OpenPicture, which now also returns false when the user keeps the unsaved result. The close listener should call UpdateState too, so Run and the last-settings action grey out once the tool window closes.

A test with the real module should prepare a long run: a large picture, few seeds far apart, and many iterations. Once the stage reads "Infecting...", it should check that the status bar shows that stage and the Stop button, and that the progress bar keeps receiving paints. Then it should stop the run by the button, by Escape in the editor and by Escape in the tool window, and also let one run finish untouched. In each case the run must end normally, input made during the run must be dropped rather than replayed, and the picture must change from the original.